The component set still uses numbered, form-designer-style member names such as AudioFile1, AudioFile2 and LameEnc1. These say nothing about what each component does. The members and the names that appear in call logs should say their role (reader, writer, MP3 encoder, and so on), so that code and test expectations read clearly.

Today ComponentSet exposes its members as AudioFile1, AudioFile2, LameEnc1, AudioPlayer1, AudioTransform1, AudioInformation1 and VideoFile1. The fake factory passes those same strings to each fake as its log name, so recorded calls look like "LameEnc1.setSetting(…)". The dialog code reads components_.AudioFile2 and components_.LameEnc1, and a reader cannot tell which file is the source and which is the output. I rename the members by role: reader, writer, mp3Encoder, player, transform, information and video. The fakes' log names follow the same words, so the call strings in tests match the member names.

Every use has to move together, or the build breaks or the log assertions stop matching. That covers DefaultFormatDialogs, ChosenFormatDialogs, the fake factory, FakeDialogWorld's comment, and the MP3 dialog tests' prefixes. It also covers this writer test, which builds a FakeAudioFile2LameEnc with the name "LameEnc1"; that needs to become "mp3Encoder" to stay consistent with the rest. The factory's own fields (audioFile1, lameEnc1) and the fake class names probably keep their old spelling, and I should check other callers for anything still using the old member names. The tests that matter pin that the log carries the new prefixes, for example "writer.setPcmWav(44100,2,16)".